The skin checker source, its tests, the INI fuzzer and the skin loader have drifted from the project's code style. Several lines run well past the usual width, some functions and loops are squeezed onto one line, a try/catch with an empty handler sits on a single line, and the display includes are not in sorted order. Please bring these files into the standard format so a formatter run leaves them untouched and later changes show only real edits. Nothing the checker reports, and no loading behaviour, should change.

The checker currently works, but much of it was written in a dense style. `add` is a one-line member function with its body inline. The `known_keys` table puts the whole "common" section on one line. `check_pictures` packs the border-colour tally into two single-line `for` loops with braces, and squeezes the `picture_format_for` call and its empty `catch (const PictureError&)` onto one line. Most of the long warning strings are built inline and reach far past the width the rest of the code keeps to. At the top of the file, "display/lcd/element_ids.h" and "display/skins/gfxinit.h" come before "display/files/...", which breaks the alphabetical grouping.

None of this is a bug. The cost is in maintenance: each time someone runs the formatter, these lines get rewrapped, so unrelated edits end up mixed into real changes. Reviewers also have to scroll sideways to read the warning texts. The cause is simply that this code was written without going through the formatter.

I will let the project's formatter settings decide the layout instead of wrapping lines by hand. Hand-wrapping would fix the worst lines, but the formatter would still disagree with my choices, and the churn would continue. So I rewrap calls so the message argument starts on its own line, break long concatenations at `+`, give the `try` block and its empty `catch` their own lines, and expand the loop bodies. I also sort the includes so the lcd and skins headers follow the files headers. The same pass covers the other files that drifted in the same way: the skin check tests, the fuzzer's section and key tables, and the skin loader's helpers such as `colour_from`, `game_side` and `fullscreen_view`.

The main risk is changing a string by accident. Each message split across lines must join back into exactly the same text. The tests look for substrings such as "im_rogue_x1y4 lies (partly) outside the 1475 x 870 window", "no @2x twin" and "no pixel of the handheld shows TranspColor". A lost space at a break, for example between "'" + file + and "' on a transparent element", would quietly change the output. Conditions need the same care when they are split. The `entry` lookup, which now spans two lines, must still require the entry kind, `used`, the section match and the key match. The `check_folder` test, which decides between a single skin and a whole installation, must stay exactly as it is. The empty `catch` must keep swallowing `PictureError` so that `format` stays value-initialised.

Reordering the includes is only safe if every header includes what it needs. element_ids.h and gfxinit.h now come after the files headers. If one of them had been quietly relying on being included first, the build will show it, and that header should then gain its own include rather than have the order put back.

For tests, no new behaviour means no new assertions. The existing suite is the check: `DefaultSkinsAndTheInstallationCheckClean` should still find nothing. `TenPlantedMistakesGiveTenLines` should still match its ten findings by line, level and text. The surroundings and transparency test should still find its TranspColor, hidden-segment and JPEG warnings. The fuzzer should still build and run over the same section and key names. Running the formatter a second time over all these files should produce no changes, which shows the style is now settled.